The functions in this file, nbIsBrowsableUrl, nbLaunchWith and nbOpenBrowser, are written in a brace and line style that differs from the project's preferred formatting. They should be reformatted to match that style with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now each function puts its opening brace on its own line after the signature, and the one-statement conditionals in nbIsBrowsableUrl put the return on a separate line below the if. I want opening braces on the same line as the signature, and short guard returns joined onto their if lines: the null check on url and the strncasecmp scheme match. Nothing else moves. The scheme table stays as it is, the refusal logged through WriteDbg stays, and nbOpenBrowser still hands off to nbLaunchWith with "xdg-open".

I could run a formatter over the whole file, but the lines in between already seem to follow the target style, so I'll limit this to these function headers and guard statements. That keeps the change easy to review as layout only. Because the logic is identical, I need no new tests. Any existing checks on which URLs are accepted, and on a scheme prefix with nothing after it being rejected, should still pass unchanged. Whether the project has a formatter config that enforces this style is something I still need to check.